Reading EDN text through the fast reader is slower than it needs to be on ordinary documents. Documents full of small integers, `nil`, `true`, `false` and nested collections pay for general token classification on every atom. Each level of nesting also looks up per-thread state again, and in a shared library every such look-up is a call. I want `parse_edn` to read this kind of input noticeably faster. Results must not change in any way. Nesting must be refused at exactly the same depth and stack limits as today, and the fallback to the general reader must still happen in the same cases.

Today the fast reader checks depth in two places. `document()` asks `DepthGuard::current_depth()` up front. `items()` and `map()` each build a fresh `DepthGuard`, which bails out if the guard fails or if its depth has reached `DepthGuard::kMaxDepth`. Each guard reaches the thread's stack record on construction and destruction, so a deeply or widely nested document keeps re-fetching the same thread-local. Tokens all go through `token_end` and then `cursor_.classify_token`, even the very common bare integers and the three literal words.

For depth, I give the reader a `DepthCounter` member. It looks up the thread's record and stack bounds once, when the reader is built, and it has to be built on the thread that uses it, within the one call. A small `Level` RAII type wraps it. Its constructor calls `enter()` and records `ok` only if `enter()` succeeded and the depth is still below `kMaxDepth`. That mirrors the old condition exactly, including the rule that at the last counted level the atoms inside are refused too. The destructor always calls `leave()`, because the counter's contract wants every `enter()` matched whatever it answered, just as the old guard always decremented. `document()` reads `depth_.depth()` instead of the static accessor; it is the same thread counter reached through a pointer. I keep the counter and don't try to cache the depth in a plain local, because the general reader this one falls back to still uses `DepthGuard` and must see the shared count.

For tokens, I add a single-pass scan at the start of `token()`. It reads at most 18 decimal digits, which cannot overflow a `uint64_t` and fit an `int64_t`. If at least one digit was read and the next byte is either end of text or an ASCII byte marked in `kTokenStop`, the reader emits `b_.integer` directly. Anything else falls through untouched: a sign, a 19th digit, a trailing letter or suffix, a non-ASCII follower. Requiring `p_[k] < 0x80` keeps the existing non-ASCII branch in charge of those cases. After `token_end`, I compare the view against "nil", "true" and "false" before classifying. I still need to confirm a few things against the general reader. A leading-zero run such as "007" may be rejected or read differently there. The `key` flag may change how `b_.atom` builds nil or booleans. If either differs, the shortcut must be narrowed.

Separately, `parse_edn` can skip `match_fast_arguments` when it gets exactly one positional argument and no keywords. That is the common call shape, and the general matcher still handles everything else.

Tests should pin down several things. A 1-digit and an 18-digit integer read the same as before. A 19-digit integer, a negative number, and forms like "12N" or "12x" still go the general way. Integers are read correctly at end of input and before each delimiter kind. `nil`, `true` and `false` behave the same as values and as map keys, and near-misses such as "nil?" or "truex" are not caught by the shortcut. Nesting exactly at and one past the depth limit is refused, or falls back, at the same level as now. The depth count is back to its starting value after both success and failure.